When rendering active sample slots, the engine looks up each slot's sample buffers every time, even when no playing voice needs them at that sample. Those lookups should happen only when a voice actually starts a run, which avoids wasted per-slot work in the render path.

Right now renderActiveSampleSlots calls sampleSlotSources(sampleSlot) once per active slot. It does this before looping over the voices, whether or not any voice is playing and whether or not a playing voice reads sources on this render. A SampleSlotVoice renders ahead in runs. Judging by aheadNext_ and aheadCount_, it reads the slot's sources only when its ahead buffer is used up. The rest of the time it drains samples it has already computed, so the lookup is wasted work.

I'll give SampleSlotVoice a startsRun() predicate, which is true when aheadNext_ equals aheadCount_. The lookup becomes lazy and happens at most once per slot, for the first playing voice that starts a run. Voices that don't start a run and come before the lookup get a default-constructed SlotSources. That only works if render() ignores sources on those calls, so I need to confirm render reads them only when it starts a run. I could instead look up once per voice, but that would repeat the lookup when several voices start together. A test should check that output is unchanged and that no lookup happens when no voice starts a run.